Our two-monitor test display always gives the TV output a 1280×720 mode, so no full-screen test can show the program on a 1080p TV. That gap now matters: the on-screen song banner is meant to wrap a long "Next:" title onto two lines on a 1920×1080 picture, and we want to check that on a real screen beside the operator's 1024×768 one. Tests should be able to ask for a 1080p TV when they need it. Tests that do not ask should keep the 720p TV they get today, unchanged.

Today the helper starts an X server with the dummy driver, then runs xrandr to define a mode called "tv" from fixed 720p timings (74.25 MHz, 1280/1390/1430/1650 by 720/725/730/750, +hsync +vsync). It adds that mode to DUMMY1, sets DUMMY0 to 1024x768 as primary, and turns the TV on beside it. The config file caps the framebuffer with `Virtual 2560 1440`. Nothing lets a caller pick another TV size, and a 1080p TV would not fit anyway: 1024 plus 1920 is 2944 pixels wide, more than 2560.

I'll give the constructor a choice between the two broadcast formats, defaulting to 720p. That way every existing `DualScreen` user compiles and behaves as before. I'm using an enum over a free width and height because each choice maps to a known CEA timing line. I'd rather hard-code the 1080p60 numbers (148.50 MHz, 1920 2008 2052 2200, 1080 1084 1089 1125) than shell out to cvt or compute blanking myself. Either of those would add a tool dependency or give reduced-blanking variants that differ by machine. Two fixed choices also keep the mode name "tv" and every later xrandr call (--addmode, --output) untouched. The constructor becomes explicit, since a single-argument constructor should not convert implicitly. The choice is stored in a member so the start-up code can read it.

To keep the --newmode call readable, I'll keep each timing as one space-separated string and split it into arguments, with the mode name in front and the sync flags after. The strings are constants with single spaces, so the split yields no empty parts. Only the pixel clock and the eight timing numbers vary between the two modes, so nothing else in the argument list branches.

The framebuffer has to grow to hold the wider layout. I'll raise the virtual width to 3072 and leave the height at 1440, which already exceeds 1080. I should check that this still fits the dummy driver's `VideoRam 256000`. At 24-bit depth stored in 32-bit pixels, 3072×1440 is roughly 17.7 MB, far under that figure. The header comment also has to say the TV may be 1920×1080 on request.

A test should pin down the geometry Qt sees, not just that xrandr succeeded. With the 1080p option there should be a second QScreen named DUMMY1 of 1920×1080, placed to the right of the 1024×768 primary. With the default, the TV should still be 1280×720. Beyond that, the point is probably a console or player test that opens the full-screen TV on the 1080p screen. That test should check that a long next-song title shows on two lines there, matching the banner's pure unit test at 1920×1080. Existing full-screen tests should pass unchanged on the default.